The Windows main window has no way to save the printer settings that are on screen to a file, or to bring such a file back into the pages. Users who want to keep a known-good configuration, or copy it to another unit, must write the values down by hand. The window's system menu should offer a save command and a load command. A saved document should cover both the printing tab and the network tab. Loading should fill the pages back in and tell the user what it showed, without sending anything to the printer. The About item should stay last in the menu.

Today the frame only puts one extra entry in the system menu. addAboutItem appends a separator and the About text, and it returns early when aboutMenuItemText is empty. The WM_SYSCOMMAND branch passes wParam straight to isAboutCommand and gives std::nullopt for anything else, so the default handling takes over. There is nowhere to hang a save or load action, and the frame holds no reference to the MainWindow that owns the page state. It has link_, resources_, onClosed_ and the view, but nothing for the pages.

Two more system menu items are the lightest way in, since there is no menu bar. I'll rename the helper to addSystemMenuItems. It appends a separator, then the save and load items, whose text comes from constants in the settings-file-commands header. After that comes a second separator and About. The empty-About early return now only skips the About part, so save and load are always there. About stays last, which the existing test checks by position. A new test should also look the two commands up by ID with GetMenuState.

For dispatch I'll mask off the low four bits of wParam before comparing. The system uses those bits internally, and the About check already ignores them. Masking once and comparing the result against kSaveSettingsCommand and kLoadSettingsCommand keeps the three cases consistent. That only works if the new command IDs have their low nibble clear, which I need to confirm where they are defined. Anything else still goes back as std::nullopt so move, close and the rest behave as before.

The real work belongs in MainWindow. It knows both pages and the message boxes, so the frame just forwards to saveSettingsToFile and loadSettingsFromFile. That means the frame needs a mainWindow_ member, set first in the initializer list to match declaration order. Choosing a path needs a file dialog. I don't want the handler to open GetSaveFileName directly, because that would block a test. So the frame holds a fileDialogs_ pointer that defaults to a Win32 implementation, owned as win32FileDialogs_ and given the frame HWND as owner right after the icons are set. A useFileDialogs hook lets a test put a scripted one in its place. Probably the header needs that member and the setter, and the demo test harness needs program options included.

Edge cases sit mostly in MainWindow. The network tab is only read when it is chosen, so a document holding both tabs depends on that tab having been loaded. A cancelled dialog should do nothing. Load must not send anything to the printer. It should only show the result, with a message that starts with "The settings of ".

The test should use a USB q470 demo with distinct options, wait for the black-mark length to read 60, and visit the network tab until the SSID is LoopbackAP. Then it answers the scripted dialog with a temp path and sends the save syscommand. After that it changes the mode and types 90 into the length, then sends load. It should check that the dialog was asked twice, that the length is back to 60, and that exactly one message box came up, from the load. Then it deletes the temp file.